Several source files no longer match the project's formatting style. There are misaligned columns in the option list passed to the command-line parser, loops over brace-initialised lists that break differently from how the formatter would break them, and long expressions wrapped by hand. The sources should be brought back into line with the formatter's output, with no change in behaviour. Then a formatting check passes, and future edits don't pick up unrelated whitespace noise.

In the command-line file, the `addTo` method hands `parser.addOptions` a brace list of options laid out in aligned columns. The first column's padding is one space short of what the formatter produces, so every row would shift by one when reformatted. Below it, the loop in `parseCommandLine` walks the options that only belong to `--diagram` (`mapOpt`, `speciesOpt`, `mineralsOpt`, `ehOpt`, `tableOpt`, `elementOpt`, `speciesUnderOpt`). That loop breaks straight after the colon, where the formatter would keep the list on the `for` line and wrap inside the braces.

I'll rerun the formatter rather than retouch lines by hand, so everything matches its output exactly. That also sweeps up the same drift elsewhere: a similar range-for in the database chooser, wrapped ternaries in the diagram window's status text, the mineral colour table, long casts in the plot and diagram code, and comment alignment in a diagram test. Nothing semantic should move. The options keep their order, the loop still returns the "belongs to --diagram" usage error for the first offending option, and string concatenations and `snprintf` arguments stay identical. The existing tests are the check, since no new behaviour exists to pin down. The one extra check is that a formatter dry run reports no remaining differences.